Picking the declared voltage makes the power-quality run hold about the first ten seconds of every channel in memory at once. Its peak memory therefore grows with the sample rate and the channel count, not with the block size the rest of the run reads in. On long, many-channel recordings this peak is the largest the run reaches. The run should keep only a bounded window of samples at any time, with the same results as before apart from negligible rounding. The peak-memory benchmark should report the heap the run itself holds, not process-wide memory.

Right now `chooseDeclaredVoltage` calls `buffer_.readMore` for `ceil(kDeclaredVoltageSeconds * fs_) + 1` samples into the run's shared buffer. `meanLineVolts` then takes `squareIntegral` of each line voltage from 0 to `last` and divides by `last`. Because that whole span sits in `buffer_`, `run()` has to begin with `feedClock(0)` and `step()` to work through the samples already loaded before its block loop starts. The ten-second prefix of all channels is the memory peak, and it is unrelated to `kBlockSamples`.

I plan to give `meanLineVolts` the signal source and a sample count, and have it build its own `SampleBuffer`. It reads at most `kBlockSamples` at a time, adds each line voltage's squared samples into a small per-voltage array of doubles, and drops every block once it has been summed. After this, `buffer_` stays empty until `run()` starts, so the up-front `feedClock(0)` and `step()` have to go and the normal loop handles the start from sample 0. I could instead keep `buffer_` and drop blocks from it as I go, but then the run would lose the start of the recording that its own clock and events still need. Reading the first ten seconds twice costs a little more I/O, but memory stays bounded. The mean becomes a plain sum of squares over `samples` instead of the integral divided by `last`, so `firstTenSecondsVolts` changes very slightly. The count is clamped to `signals_.sampleCount()`, which lets a recording shorter than ten seconds finish the loop. A recording with zero samples would divide by zero, and that probably needs a guard or a check that it is rejected earlier.

Tests should check that `firstTenSecondsVolts` matches a hand-computed RMS mean within tolerance, for a long recording and for one shorter than ten seconds. They should also confirm that the run's output files do not change now that the first block goes through the loop. The benchmark moves to counting heap allocations through operator new, so `peak_MB` shows what the run holds, and that figure should go down.